The recorder window has no way to get the waveform out as an image. Today a user who wants the curve in a report or a chat has to take a screenshot by hand. The window should offer, in its File menu, a way to save the curve, exactly as it looks now (zone lines and panel included), as a PNG or SVG file. It should also offer a way to copy the curve to the clipboard, with Ctrl+Shift+C. Any other file type should be refused with a clear message.

The main window builds its File menu through addCommand, with one entry per Command value. Each entry gets its caption from the kCaptions table in commandCaption, and a static_assert ties that table to kCommandCount. Save, save-as, CSV export and save-zone are there, but nothing saves or copies a picture. The analyzer's packet curve view is gaining save and copy picture buttons that use shared helpers in qt/picture_export. This window should use the same helpers on view_ so both windows behave the same way.

I'm adding SavePicture and CopyPicture at the end of the Command enum and bumping kCommandCount to follow. That means two captions, 保存图片 and 复制图片, go at the end of kCaptions, or the static_assert fails. Copy is a one-line command calling copyWidgetPicture(*view_), bound to Ctrl+Shift+C. Save is split the same way as save/saveTo and saveZone/saveZoneTo. savePicture asks through askers_.chooseFile with pictureFileFilter(). It suggests the current document's base name plus ".png", or just ".png" when the document has no path yet. savePictureTo is public and so testable without a dialog. It normalises the path with picturePathWithExtension, so no extension means PNG. Then it calls saveWidgetPicture, titled with the window title. On failure it passes the message through askers_.message and returns false.

The test should cover several cases:
- A chosen name with no extension yields a .png the same size as the view.
- An .svg contains "<svg" and the zone's Wh reading, which shows the panel is included.
- A .jpg is refused with the "只能存为 .png 或 .svg" message.
- The copy command leaves an image of the view's size on the clipboard.